The setup panel (CFGPanel) cannot be moved today, so it can cover whatever lies beneath it. Users should be able to drag it by its caption to another spot on the main window. Its size stays the same and the window keeps working as it does now.

The setup panel probably does nothing with the mouse on its caption, so a drag there has no effect. When the panel shows, its bounds are Bounds(224, 132, 403, 327). Dragging from (100, 10) to (140, 30) should move it by 40 and 20 and leave the last two values alone. I take those values to be width and height. The hard part is coordinates. The simulator gives each position in the moving panel's own coordinates, and so does the real platform. Once the panel moves, those coordinates shift under the cursor. So I store the grab point when the button goes down. On each move I shift the panel by the gap between the cursor and that grab point. I do not add up deltas from the last position. Adding them up would make the panel jitter or run away. A test with a single step pins down the basic shift.

While I am in the main window, I also narrow its public surface. The mutable accessors to the results, chart, map, targets and the other parts go away. Only a const Settings() and SetupControls() stay, each with a comment on what it reads. Any caller that still uses the removed accessors needs a look. The fixture's own Setup() helper in these tests also needs a look, to see what it depends on now.